In the sound playback code, the audio spec variable in PlaySoundImage has a generic name. It first holds the WAV file's format and is then handed to SDL as the requested device format. That makes it easy to misread what the device actually plays. The variable should be renamed to show its role, with no change in behaviour.

Right now PlaySoundImage declares a single SDL_AudioSpec called `spec`. SDL_LoadWAV_RW fills it from the in-memory WAV. The code then sets `callback` to `feed` and `userdata` to the player, and derives `p.silence` from whether the format is signed. The same struct goes to SDL_OpenAudioDevice as the desired spec, with a null obtained spec and no allowed changes. The trailing comment explains that SDL converts to the device's format. Because `spec` is a neutral name, a reader could take it for the device's real format. I'm renaming it `want` to match SDL's desired/obtained convention. That makes clear it is a request and that SDL does the conversion behind it.

I'm keeping one struct and not splitting it into separate "loaded" and "requested" variables. The WAV format is exactly what I want to request, so a copy would add nothing. This is purely a rename. The load call, the silence computation, the open call and the failure path that clears `p.samples` all keep their current logic. No new test is needed; existing sound behaviour should simply stay the same.